The rule for which monitor counts as the main one is written out twice in this file: once where cover areas are built and once where show areas are built. The two copies agree today, but they can easily drift apart. If they did, the monitor we show on and the monitor we treat as primary when covering would differ. I want one shared definition of that rule so both functions always pick the same monitor. Behaviour should stay exactly as it is now.

Both `CoverAreas` and `ShowAreas` pick a "primary" monitor the same way. They take the first monitor flagged `primary` that is not `Empty`. Failing that, they take the first one for which `HoldsOrigin` is true. `CoverAreas` keeps the result as an index. `ShowAreas` copies the monitor itself into `shows`, then marks it primary and appends the cover areas after it. It falls back to `fallback` when nothing qualifies. The only visible difference is that `ShowAreas` also tests `!Empty` in the origin pass. `HoldsOrigin` demands `left <= 0 < right` and `top <= 0 < bottom`, so such a monitor has positive width and height and is probably never `Empty`. The two passes therefore select the same monitor.

I'll move the search into one helper in the anonymous namespace that returns the index, or -1 when nothing qualifies. Both functions will call it. Returning an index rather than a copy suits `CoverAreas`, which probably compares against that index while looping. `ShowAreas` can index into `monitors` or use `fallback` when the helper returns -1. A boolean "found" plus a copied struct would force `CoverAreas` back into its own loop, which is exactly the duplication I'm removing.

The edge cases keep their current handling. A monitor flagged primary but empty is skipped. With several flagged monitors, the first wins. With no flag and nothing at the origin, `ShowAreas` uses `fallback`, still marked primary. An empty list also ends at `fallback`. A test should pin that `ShowAreas` starts with the same monitor `CoverAreas` treats as primary in each of these cases, and that the fallback path is unchanged. I'll check whether other callers copied this selection logic too.